The batch cutter decodes only the region its boxes share. Afterwards it cannot check each box against the picture, because region loading never reports the whole picture's size. Checking boxes that reach outside the picture, under the chosen outside policy, requires that size. The region loaders should also report the picture's full upright size.

Today DecodeSourceRegion and LoadSourceRegion take a rectangle and options and return only the SourcePicture for that window. Inside, DecodeRegion already gives back a RegionPicture whose width and height are the whole picture's dimensions, which is what RequirePixels checks. That size is then dropped. A batch that plans many boxes against one picture (PlanBox with a width, height and outside policy) needs those dimensions to decide reject, clamp or pad. It should not need a second header read or a full decode to get them.

I'll add overloads that take a TSize reference as an out-parameter and fill it from region.width and region.height. The existing signatures stay and forward with a throwaway TSize, so current callers are untouched. I'm using an overload rather than an extra default argument because a reference out-parameter can't be defaulted cleanly. LoadSourceRegion passes the reference through DecodeMapped's lambda. The size is meant to be the upright size, so I still need to confirm that it reflects options.upright. A test should pin down that the reported size equals the full picture's size, not the rectangle's.